Two places in the tool print a slot's capcodes as a space-separated list: the settle command's report and the series pager's failure messages. Each keeps its own copy of that formatting loop, and the copies could drift apart. One helper should produce the list for both, and output must stay exactly as it is now.

In this file, capcodesText takes a store::Doubt and joins the first `entries` capcodes with single spaces. runSettle uses it only to build the "slot N (capcodes ...)" line. The series pager code has a near-identical `listed` that does the same thing for a store::Reservation. The loop bodies match, and only the record type differs. So I plan to write one function over the capcodes array itself, a std::array<std::int64_t, store::kEntries> plus a count. Then neither caller needs to know the other's record type. It lives with the series pager and is declared in its header, which this file now includes. Taking the array rather than a Doubt or a Reservation is what lets both callers share it.

Behaviour must not change. The helper puts no leading or trailing space, separates entries with one space, and returns an empty string when entries is 0. Entries is used to index the array, so it has to stay within kEntries, as it does today. A small test should pin those cases: zero, one, and several entries. The settle output line should also read as it does now.